The Buchi product search is slow on larger models, and the cost comes from repeated work rather than from the size of the graphs. Stepping along the inner and outer search paths re-reads each step's own arrow record just to find the next one. Every arrow of the second graph repeats the same decoding, Buchi test and product-node lookup for targets and automaton states it has already handled. Search trees and paths are also thrown away and rebuilt between searches. I want this redundant work gone while the product graph and every verdict stay exactly the same.

Today the outer search in PtBuchi moves on with NextArrow, and the inner search in PtInner moves on with Advance. Both work out the next arrow by reading the record of the arrow the current step already took. StartTree and EndTree destroy the balanced tree and create a new one every time. PtActual destroys _path[0] and creates a fresh path for each product node. For every arrow of the second graph, PtActual reads the target's contents, sets the tested counts, and for each successor automaton state runs the Buchi test and GphPutNode. That happens even though a target node is usually reached by several arrows and is met again for every product node over that arrow's source.

For the path walks, I keep a small cursor beside each step: the next arrow's position, the current ordinal and the world's arrow count. Moving on then reads only the next record. EachArrow can fill the first cursor for free while it scans for arrows back to the seed. The inner search owns its path from the start, so its cursor stack can simply replace the depth counter. The outer path is harder, because it may be handed in or changed elsewhere. I only trust cursors for a path I first saw with no steps (outerPath and outerKept). If the cursor stack runs empty while steps remain, I drop back to NextArrow. The advance test must mirror the existing rule: under _freeExpansion the ordinal is not 0, otherwise ordinal + 1 is below the count.

For PtActual, I cache per pair of second-graph target (by NodeOrdinal) and successor automaton state. The cache holds either the product node or a rejected mark. Zero means unknown and 1 means rejected, which works because node addresses are larger than 1. Rows live in fixed blocks of 2^12, allocated lazily, so growth never copies a block. At most four states get columns, and any further state is unkept and always computed. A new column forces the existing blocks to be laid out again, which is rare. A change of either graph resets the whole table. This relies on the second graph's node ordinals staying stable, since it only erases freshly made nodes and never one an arrow already read leads to. I should re-check that claim against the graph code.

When every column of a row is known, the contents are not read. RestoreTestedCounts must then be skipped too, since nothing was set. The `first` flag passed to the new BuchiAccepts has to mean "first test actually run for this target", not "first successor". Only that first test fills the non-automaton places.

Smaller cleanups come with this. EmptyTree reuses a tree that is already empty. EndTree erases the lone root so the next search finds the tree empty. PtActual reuses _path[0] when it has no steps. ReadSecondArrows appends labels straight into secondLabels through ReadArrowRecordAppending, which lets oneLabel go. PtReleaseReductions must reset the table, both cursor stacks, outerPath and outerKept.

Tests should show that the product graph is identical, with the same nodes, arrows and order, whether or not the cache is in play. They should also show the same Buchi verdicts and counterexample paths on models with more than four automaton states and under free expansion. A further case should rerun a check after releasing reductions, so that stale cursors or table entries are ruled out.